Writing a decoded line to the output currently costs a second pass over every changing element. The decoder first builds the list of changing elements, and only at output time are those elements toggled one by one into the change bitmap before each word is expanded into pixels. Lines with many runs pay for this twice. I want the bitmap filled in as the line is decoded, so that writing a line only expands words. The output must stay bit-for-bit the same. The bitmap must also be all zero again after every line, whether the line decodes cleanly, fails, is not written, or is the last one.

Right now `mhdecode` and `mmrdecode` fill `s->current` through `Append`. That function keeps the list strictly increasing, and an element equal to the last one cancels it. After a successful decode, `DecodeLine` calls `WriteRuns`, which loops over the `n` elements and XORs a bit per position into `s->changeWords`. It then turns each word into 64 pixels by prefix parity and clears the word. The per-element loop is the redundant part, because every element was already touched once when `Append` stored it.

I'll have `Append` take the bitmap and the width and toggle the bit at the same moment it changes the list. It toggles once when it pushes an element and once when it cancels one. Toggling the same position twice restores the bit, so the bitmap always mirrors the list. The list itself still has to exist, because it becomes the reference line for the next two-dimensional line. `WriteRuns` becomes a writer that takes only the bitmap (`WriteChanges`), with the toggling pulled out into a small helper. I could instead keep the list loop and just make it faster, but that keeps the second pass, which is the whole point of the change.

Positions can run past the width on failing lines. `mhdecode` sums runs up to `width + 2560` before it checks the total. `mmrdecode` can set `a2` to `width + 2`. The old loop indexed the bitmap with the raw position. Now that toggling happens during decoding, a runaway position could land beyond the `width / 64 + 2` words, so the toggle clamps anything at or above the width to the width itself. The writer ignores positions at and past the width, so clamping does not change output. Several clamped toggles hitting the same bit don't matter either. The clamp also bounds which words can be dirty: only words `0` through `width >> 6`. That makes the clearing routine's range exact.

The cost is that the bitmap is now dirty on every path out of `DecodeLine`, not just the writing path. That includes error statuses, `noOutput`, and any early return after decoding. I'll put a small scope guard right after the decode calls that clears the bitmap on destruction. The writing path disarms it, since the writer already clears as it goes. The last-line path is the tricky one. `CCITTFree(s)` releases the state that owns the bitmap, and the guard's destructor would otherwise run after that. So the guard has to be fired by hand and disarmed before the free.

Other code probably still calls `WriteRuns` or relies on the bitmap only being touched at write time. Those call sites need a look, as does any place that allocates `changeWords`. It must be zeroed at allocation with at least `width / 64 + 2` entries, or the first line would XOR into garbage. Every other caller of `Append` has to pass the bitmap too. A missed caller would desynchronise the list from the bitmap.

Tests should check that output matches the old path exactly on normal images. That includes lines where elements cancel, such as a zero-length run after the first run or a vertical mode landing on the previous element, and widths that are and are not multiples of 64. They also need to show that a line following a failed line, a `kBeyondWidth` line, or a `noOutput` line decodes correctly. That proves the bitmap came back clean. The last-line path should run under a memory checker to confirm nothing touches the bitmap after it is freed.